Test helpers and fixtures are declared as classes with public or protected sections, even though they exist only inside tests. This adds noise and is inconsistent. They should become plain structs with everything open, so tests can read helper state directly, with no behaviour change.

In this file, MemoryServer is a class deriving publicly from ISyncServer. It keeps Request, the helper that records each call and throws a ConnectionLost SyncError when the count reaches failAt, in a private section. ReadoutSync is a gtest fixture with a protected section. The access labels protect nothing, because these types live in an anonymous namespace in a test file. They also stop nothing from being wrong: requests, rows and failAt are already public.

I plan to turn both into structs. Struct inheritance defaults to public, so the is-a relationships stay the same, and with no labels every member is reachable. Making Request public changes no behaviour. The same pattern applies to the other fixtures (SyncFixture, Cli, Archive, ArchiveCli). The chunked-history tests switch from a Chunks() accessor to a public chunks member, so MemoryChunkStore probably needs the same treatment. I should check that its definition actually exposes that member. No new test is needed: the existing suites building and passing unchanged is the check.